Today korvex only notices that it cannot write the `-o` output after it has read the input and run the whole segmentation. That wastes minutes of work on a mistyped path. Examples are a folder that does not exist, a path that is itself a folder, a name over 255 bytes, a read-only existing file, or a folder the user may not add files to. The run should refuse such an output at once, with status 1 and a clear "cannot write …" reason, before any stage runs. A refused run must leave whatever was at the output path untouched.

The hostile-input test fixture assumes every run writes to one place, `out_path()`. It deletes that file before each run and afterwards checks only that it exists exactly when the status is 0. That is enough for bad inputs, but it cannot express a row whose point is the output path itself. The driver is about to check that the output can be written right after logging the input, before any reading. I want the end-to-end tests to hold it to that: the refusal text is exact, the status is 1, no later stage is logged, and nothing at the target is disturbed.

I'll extend `Row` rather than write a separate harness. The rows still get the cache and weights environment, the signal check and the peak-memory bound, all of which `run_rows` already applies. I'm adding three fields. `output` overrides the `-o` path, and `output_of` resolves the default. `prefix` is a command that launches korvex. `absent` is a piece of standard error that must not appear. With `absent` set to "[crop]", a row can say that no stage ran. That needs the logging fixture arguments, so I'm adding `with_model_logged()`, which drops the trailing `-q` from `with_model()`. I should still confirm that `-q` really is the last element.

The old existence check would now be wrong. An output path that is a folder, or a read-only earlier result, exists before the run, so "exists iff status 0" would fail even on a correct refusal. The stronger claim is that a refused run leaves the path as it found it. `state_of` captures that using `symlink_status`. It returns empty for nothing there, the file type for a non-regular entry, and the bytes for a regular file. `run_rows` records it before the run and compares it after. Rows that use the default output still get `out_path()` removed in `run`, and their "before" is taken as empty. That keeps the old behaviour for them.

The permission cases are awkward under root, where mode bits are ignored. When the effective uid is 0, I'll run korvex through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. I first probe that `korvex -h` works that way, and skip the test if it doesn't. When a prefix is set, `run` puts `KORVEX_BIN` after the prefix and runs the prefix's program instead. The locked folder is made read-and-execute only and holds a read-only "an earlier result" file. Its mode has to be restored to `owner_all` at the end so the scratch directory can be cleaned up. A failing expectation doesn't abort the test, so that restore still runs.

The unprivileged test has two rows. An existing file that is not writable gives "the file is not writable (Permission denied)". A new name in a folder that takes no new file names the folder and gives the errno text. The other test needs no privilege drop and has three rows. A missing parent folder is reported as "folder … does not exist". A path that is a folder gives "it is a folder". A 252-character stem plus ".nii" makes a 256-byte name, which is over the 255 limit. Each row's `says` is the full line with a trailing newline, so a wrong suffix is caught.

Elsewhere, the help and banner tests pass "/nonexistent/out.nii.gz" and rely on failing at the input. With the new up-front check, that output would be refused first, so they should write to "/dev/null" instead. Finer cases like fifos, sockets, dangling links and link loops belong in a unit test of the check itself, not here. I'm adding `<iterator>` for `istreambuf_iterator`.